On the history trends page, the charts make tiny changes look dramatic. Going from 307 to 308 mailboxes looks like a big jump, because each chart's scale seems fitted to the data, and the total-size chart prints the same value several times around a single point. The charts should start at zero and show a few round, labelled values with light gridlines, so that changes read at their true size.

The trends page draws its charts from the runs in PostOfficeTrends, for example the "Number of mailboxes" chart and the "Total size" chart, and TrendsHtml builds them. I still need to check how the scale is computed now. My guess is that it runs from the smallest to the largest value, which would explain why 307 against 308 fills the whole height and why a series with one value, such as a size of 785 in every run, ends up with several labels that all read the same. The fix is to always start the scale at zero, run it up to a round maximum, and place a few evenly spaced ticks at "nice" steps such as 100 or 200, each with a text label and a light gridline. Padding a min-to-max range would not help: the change would still look large, and the repeated labels would remain.

The edge cases are a series where every value is equal, a series that is all zeros, and small values where the step could fall below one. The test should check that the mailbox chart shows labels at 0, 100, 200 and 300, shows no label at 307, and draws a gridline with stroke #e4e4e4. It should also check that the size chart labels 800 and does not label 785.